The question-type window forgets what a teacher sets on the typed pages: the question count, questions per column, the "no repeated questions" box and each page's choice lists. Every time the window opens again it shows the initial values, so a teacher has to redo the same settings. These choices should be kept in the settings file when the window closes and brought back the next time it opens. An older settings file without these entries must still open on the initial values and keep its existing entries byte for byte. A list saved by another version must not bring back items that the type does not know.

Today QuestionTypeWindow takes only the grade selection and a parent. It builds the layout and shows the page for the selected type, and nothing on the typed pages goes to or comes from the settings file. The main window already reads and writes that file for its own controls, probably through listed-state helpers such as RestoreListedStates and SaveListedStates. The simplest fix is to give this window the same path: pass in the settings file and a message sink, restore at construction and save when the dialog finishes.

I'll take the controls to keep from a single ordered list, KeptControls. It walks QuestionCatalogue, and for every type that has a typed page it gives the question count, questions per column, the unique box, then each choice list. Restore and save both use this list, so the order stays the same for both. Tests can also iterate over it. I'll save in done() rather than only on accept, because Esc and the close button reject the dialog, and the teacher still expects the choices to stick. A closed_ flag keeps the save from running twice. If the file could not be read at opening, I won't write over it; the main window has already told the user why. If the save fails, the message sink reports an error naming the file.

The awkward edge case is a combo box whose saved items differ from the page's own, for example from another version or a damaged file. Restoring the list verbatim would let a choice index point at something the type does not understand. So before restoring I record each box's own items and its current index. Afterwards, if the items changed, I put the original items back, select the saved text where it is one of them, and otherwise fall back to the initial index. This matters more than it looks, because the index is what the question generator reads.

Older files without these entries must open unchanged. Restoring should leave missing entries at their initial values. When the window closes, the save adds the new entries without rewriting the old lines, which keeps the GBK bytes exactly as they were.

Other call sites change with the constructor. The actions that open the window should pass the config file and messages. An empty settingsFile keeps today's behaviour for tests that build the window bare. I also need to check that lookups of typeTabs by grade still hold. One nearby test indexes typeTabs with at(), and a find-based lookup is more tolerant for grades like preschool.

The tests should pin four things. First, changing every kept control the way a teacher does (arrow keys on the lists, Space on the box) on the g1-add20 and add3-vertical pages, then rejecting, writes an entry such as 选择框_不出重复题_1_6=假. Second, a fresh window opened from a different row restores exactly those states, with no messages. Third, an older fixture file opens on the initial states, and after closing every old line is still present in order, with exactly one added line per kept control. Fourth, for a saved list with an extra item appended or prepended, the page's own items come back, and the shown index is the initial one when the saved choice is foreign, or the shifted one when the saved text is among the page's own items.